The pedigree readers keep their own copy of the rule that skips a leading UTF-8 byte-order mark. The GML parser and the writers now share common text helpers. The readers should use the same shared rule, so that all the text formats agree on how a file's start is handled and one fix covers them all.

Right now this file defines an inline without_byte_order_mark. It checks whether the text begins with the three bytes EF BB BF and, if so, returns the rest. Anywhere else in the text those bytes are ordinary item bytes. The GML side is moving its character tests (is_letter, is_digit, is_space) into a shared common/text.h under kinship::text, and I'm putting the byte-order-mark skip there as well. A second private copy here would let the two drift apart. So I'm dropping the local definition and bringing the shared one in with a using-declaration under the same name. Callers in this file need no edits, and the include goes next to the other headers.

The behaviour should stay the same, but I still need to confirm that the shared version strips only a leading mark and only once. The existing tests should pin that down: a file that starts with the mark reads the same as one without it, and a mark in the middle is kept as item bytes.